The dialog tests only build and run against the Qt layer. They include Qt headers and the private native window header, send a QKeyEvent straight to the dialog's widget to press Escape, and read widget size, position, screen work area and window modality from Qt objects. So they cannot check any other layer, and they pin Qt details instead of what a person sees. I want these tests to describe dialog behaviour only through the common window interface and the shared test helpers, so the same checks hold for every layer.

Right now the file reaches past the public window interface in three ways. A local helper, press_escape, builds a QKeyEvent and sends it with QCoreApplication::sendEvent to dialog.native->widget. The placement test reads widget->size(), widget->pos(), widget->frameGeometry() and widget->screen()->availableGeometry(). And OnlyADialogWithAnOwnerHoldsItsOwnerBack asks the widget for its windowModality() and parentWidget(). Each of these needs native_window.h and Qt, which ties the file to one layer.

For the keystrokes I will use the driver's press_keys with "Escape", both in the modeless close-box test, where a stray Escape must close nothing and leave the close count at 1, and inside the answer_dialog callback of the modal test, where Escape must end show_dialog_modal with 2 and raise the close count to 2. This also sends the key the way the driver sends other input, so the tests stop depending on how one toolkit delivers events. The press_escape helper and the QCoreApplication and QKeyEvent includes then go away.

For placement I will read what the window interface reports. The inner size comes from common::testing::client_rect(dialog, 0). The outer position comes from get_rect(dialog). The screen area comes from common::testing::work_area(), all with the project's own Rect type. One thing changes in meaning. The old test compared exact pixels, QSize(303, 176) and QPoint(40, 30). A layer that keeps a dialog in dialog units of its font can land a pixel off when it converts back, so I will allow a tolerance of 1 with EXPECT_NEAR for the width, height, left and top. The centring check already allowed 1 pixel. I will write the centre myself as left plus width / 2 and compare it against the work area's centre done the same way. Integer halving on both sides keeps the rounding consistent. The rule that the frame top does not rise above the work area's top stays. Since I now call std::abs directly without Qt headers, I need cstdlib.

The modality test is the hard one. It checks that a dialog shown without an owner is non-modal and that one with an owner is window-modal and parented to the frame. Those are Qt properties. The common interface has no portable way to observe "holds its owner back" in this test. I could add a query for it, but that would widen the window interface only to serve a test. So I will take that test out of this file. If the behaviour still needs coverage, it probably belongs in a test that lives with the Qt layer. I still need to check whether such a test exists or should be written.

The other test files are moving the same way, using shot, pixel, shown_text and control_at from screen_check.h instead of grabbing widgets. I will include that header here too, next to driver.h and window.h. I should confirm that client_rect and work_area are declared there and that the Qt layer implements them, and that press_keys accepts the name "Escape".

The tests should then pin down the following. A close box on a modeless dialog only asks, and a stray Escape changes nothing. A close box or Escape on a modal dialog ends it with 2 and still calls the handler. A dialog declared at 40, 30 with a 303 by 176 inside shows there, within one pixel, with its title. After centring it sits horizontally centred on the work area, within one pixel, and not above its top. Closing it as a window leaves it closed.